Turning a movie file into a crop item is only possible from inside the cropping form's add-file path, which also handles the form's messages and state. Other code, and tests, need to build a whole-movie item the same way without the form, and get a clear failure for an unreadable file.

Today TFormCropping::AddFile opens the file with TMOVReader itself. It rejects a file with no moov, no video track or a non-positive DurationMs. It then fills a TCropItem with the name, the length, FPS, frame types, size and PCM-audio flag. When the start time given is 1.0 or less, it uses the file's last-write time less the length. None of this needs the form, yet it can only be reached through it. I'll move it into the crop rules unit as a free function. It takes the file name and start time, resets the item, fills it, and returns false on the same three rejections. The header comment should state these rules.

AddFile then keeps only what belongs to the form: the unknown-format message, p1/p2, the Info clone, and its checks against earlier items. The rules file now includes UnitMOV, and the form no longer does. A test should pin down that a non-movie is rejected, and that the fallback time is exactly modified minus the length when startTime is 1.0 or less.